Emitter particles need to show up on screen correctly, and nothing checks that they do. Each live particle should be drawn at its own position and size. When the particle system is not in uniform-animation mode, each particle should use its own frame of the sprite sheet; in uniform mode, every particle should use the owning sprite's current frame. Each particle's own alpha should be respected, so a half-faded particle blends with what lies behind it. Nothing should be drawn where no particle is. Without this, effects can look wrong and nothing would catch it.

The emitter's tests already cover a lot: reading and cloning, directions inside the spray cone, launch speeds, where particles are born, ageing, the four motion cases, scale, fade, animation and the kMaxParticles cap. They all stop at the data in the particle system. Nothing checks what actually lands in the framebuffer, so a wrong frame choice, ignored alpha or misplaced quad would pass every test. The drawing path itself may need fixing too, so that each particle's frame and alpha reach the renderer. I still need to look at that code before trusting it.

I want a real rendering test, not a mock renderer. Checking only which calls the draw path makes would couple the test to implementation details and miss mistakes in the mesh, UV or blend setup. The test support already offers a GL context, an asset folder that can copy shaders and write meshes and sprite sheets, a way to start the renderer offscreen, and a PNG dump of the framebuffer. So a small fixture can build a 320 by 180 window, a half-unit rectangle mesh named Quad, and a two-frame sheet where frame 0 is red and frame 1 is green. Reading single pixels then tells me which frame was used and how much alpha was applied. I also turn on standard alpha blending in the fixture, since the fade check depends on it.

The geometry has to be easy to reason about. A 1920-unit-wide view over 320 pixels gives six units per pixel. So particles with m00 and m11 of 120 are 20 pixels square. Placing them at ±480 on x and at 270 on y keeps them well apart from each other and from the object's own one-unit sprite at the centre. PixelAt converts world offsets from the centre into window pixels before calling glReadPixels.

The uniform-animation case needs care. The emitter copies its setting into the system at Init, probably, so I set emitter->uniformAnimation to false before Init. Then I flip Particles().uniformAnimation directly to exercise both modes on the same three particles. The sprite's frameIndex is 1, so in uniform mode the left particle, whose own frame is 0, must turn green. In own-frame mode it stays red. The right particle is frame 1 either way, so it is green in both. The faded particle has alpha 0.5 over the grey background of 26. That should read about (220 + 26) / 2, so 123, with a tolerance of 4 for rounding. I read it in red or green depending on the mode.

I also check the empty spot at (0, -270), which should stay near the background's 26. That catches particles drawn in the wrong place or the whole set being mirrored. Each pass writes a PNG named after the mode, so a failure can be inspected visually. The test asserts the path is non-empty so a silent write failure shows up. SCOPED_TRACE labels which mode failed.

Beyond the test, the test target probably needs to include the renderer, mesh and sprite-source managers, plus the GL support helpers, and link against them. That link setup still needs a look in the build files. The header comment at the top of the file should also say that particles are drawn with their own frame or the sprite's, and with their own alpha.